When a CSW export is cancelled while the external csw converter is running, the cancel has no effect until the converter finishes or hits its time limit. On a long recording that can mean waiting up to the converter's limit after the user asked to stop. Cancelling should end the running converter promptly, leave no half-made output, and report that the conversion was cancelled, not that the converter failed or timed out. Callers that never cancel should behave exactly as they do today.

RunProgram starts the child and calls WaitFor, which polls waitpid with WNOHANG every pollInterval until the child ends or the time limit passes. When it returns false, RunProgram calls Stop (SIGTERM, then SIGKILL after a grace period) and returns an outcome with finishedInTime false. Nothing in that loop looks at anything outside the process, so a cancel raised elsewhere has to wait for the converter to end by itself or time out.

The poll loop already wakes every few milliseconds, so the simplest fix is to pass a stopRequested callback into WaitFor and check it next to the deadline. I prefer a std::function<bool()> over a signal or an extra thread. It keeps the platform layer unaware of how the caller tracks cancellation, and it reuses the existing Stop path unchanged. The parameter defaults to empty, so the existing callers and the time-limit behaviour stay the same. When WaitFor returns false, RunProgram asks the callback once more to tell a request apart from a timeout and records stoppedOnRequest. If the child had actually ended first, WaitFor returns true before it checks the callback, so a late request never hides a normal result. finishedInTime is now set only on the ended path. That keeps it false for both kinds of stop, and the header comment should say so.

The header needs <functional> and the new field. RunConverter should forward the callback and raise the cancellation error before its "not finished in time" check, or a cancel would be reported as a timeout. Tests should cover a long-running /bin/sleep stopped by a callback that turns true after a short delay: stoppedOnRequest is set, exitedNormally is false, and it ends well before the limit. A callback that stays false must leave /bin/true finishedInTime with no stop flag.